The folder tests repeat the same owner-only permission set (owner read, write and execute) in several places. It appears as a local int in the runtime-folder rows, is spelled out again when the test makes its own runtime folder, and appears a third time in the program-folder permission test. The data-folder table also has two rows where one would do: a plain XDG_DATA_HOME and the same path with a trailing separator. The goal is to state the owner-only permissions once and drop the redundant row, so the tests are shorter and easier to read. Every case that is checked today must still be checked.

Right now `runtimeFolder_data` builds a local `int ownerOnly` from `ReadOwner | WriteOwner | ExeOwner`. Its rows then mix that int with `int(QFileDevice::ExeOther)` or `int(QFileDevice::ReadGroup)` by hand. The `runtimeFolder` body does not use that local. When `own` is "private" or "open", it writes the same three flags out again in the `QDir().mkdir` call and appends `ExeOther` for the open case. Further down, the program-folder test builds `ownerAndRead` from the same three owner flags plus `ReadOther | ExeOther`. So the same idea, "only the owner may do anything", is written three ways in one file. A reader has to check each time that the three spellings really agree.

I want one file-scope constant in the anonymous namespace, deduced with `auto`. That keeps it a `QFileDevice::Permissions` flags value and not an int. The obvious alternative is to move the existing int to file scope, but that is the wrong type for two of the three uses. Both `mkdir` and `setPermissions` take the flags type, and ORing an int back into flags would need casts. If the constant stays a flags value, the only casts needed are at the single place the data rows want an int, since the "permissions" column is declared as `int` in `columns<QString, int, QString, QString>`. Each row then reads as `int(OwnerOnly)` or `int(OwnerOnly | QFileDevice::ExeOther)`. The OR is done on flags and the conversion happens once, which is cleaner than ORing two ints.

In the `mkdir` call, the conditional `own == u"open" ? QFileDevice::ExeOther : QFileDevice::Permissions()` already produces a `Permissions` value. ORing it with the constant therefore still type-checks, and the folder is made with the same bits as before. In the program-folder test, `ownerAndRead` becomes the constant plus `ReadOther | ExeOther`, which is the same set of bits. It is then ORed with `WriteOther` or `WriteGroup` exactly as now. The scope guard that restores the folder's permissions is not touched.

For the data folder, the row "XDG_DATA_HOME" passes "/srv/people/ann/data" and expects it back. The "trailing separator dropped" row passes the same path with a trailing "/" and expects the same result. The second row already shows that an absolute XDG_DATA_HOME is used, because its expected value is that path and not the HOME fallback. It also shows that the separator is stripped. Folding them into one row named for both facts loses nothing. The "unset" and "relative is ignored" rows stay, because they cover the fallback to HOME/.local/share.

The other test files are getting similar trims, with merged rows and leaner helpers. I will keep this file in step with that, but nothing outside this file needs to change for this part. The constant sits in the anonymous namespace, so it cannot collide with anything in other translation units.

What the tests should pin down is unchanged. Every runtime-folder row should still produce the same permissions integer and the same expected "used" folder. The own-folder cases of private, open, link and file should still set up the same state, and the program-folder check should still cycle through world-writable and group-writable folders. If the constant were accidentally an int, or missed one of the three owner bits, the "private" row would stop matching HOME/run. That makes the existing rows a good guard for this refactor.